The device service's public interface exposes its port, its busy flag and its serial facade even though no application code needs them. Only the integration tests read them, to check that the port is closed or still open and that the service is idle after an operation ends. These internals should leave the public interface so callers can no longer reach them. The tests must keep checking the same states, with the same meaning and timing, so that port handover and abort behaviour stay covered.

Right now the tests reach straight into the service. They call `service->getPort()->isOpen` after accumulations, failures and aborts. They call `service->isBusy()` to confirm the service is idle. The line-lost and upload tests go through `getFacade()->getSerialPort()` to check `isPortOpen()` or to emit `errorOccuredOnPort`. Those members are public only because of these checks. That means any production caller could also inspect or drive the port behind the service's back.

I don't want to drop the assertions. They are the only direct evidence that the port is handed back after an error or an abort, and kept open when asked. Making the members protected and subclassing in the tests is not an option, because the harness builds the real `VeltrixDeviceService`. Instead I plan to make the members non-public and add a small test-only access type, `VeltrixDeviceServiceAccess`, that the service befriends. It will have static `port`, `isBusy` and `facade` functions that take the service by reference. Every test call site then swaps `service->getPort()` for `VeltrixDeviceServiceAccess::port(*service)`, and likewise for the other two. Some of the longer `waitUntil` lambdas need rewrapping.

The same change has to happen in the measured-values, upload, line-lost, first-contact and parameter tests. There are probably other suites that still need a check, and the build will flag any caller I miss. The expectations themselves must not change. The port is open after the accumulation that skips answers and after leave-open. It closes after each failure case with samples and after abort. The service is not busy afterwards, and no samples arrive after abort.